The faststart conversion keeps its own private helper for an output file that is deleted unless the conversion finishes, so no half-written movie is left beside the input. Other tools that write an output file need the same behaviour, so it should be shared instead of staying private to faststart, without changing what faststart does.

Right now PendingOutput sits in faststart's anonymous namespace. It opens the output with vl_utf8_fopen in "wb" mode and sets it unbuffered. Through fstat it records whether the output is a regular file. If it is destroyed without a commit, it closes the file and deletes it. commit() treats a failing fclose as a failed write and deletes the file then too. Only a regular file is ever deleted, so naming a device such as /dev/null as output leaves the device alone. None of this is specific to faststart, and other writers probably want it too. Since it lives in an anonymous namespace, they can only get it by copying it.

I am moving the class as it is into its own header, pending_output.h, and including that header here. The anonymous namespace stays for same_file. The new header has to bring in what the class uses: File, unbuffered, file_delete, vl_utf8_fopen and sys/stat.h. I also need to check that the class keeps internal linkage, or else is defined inline, so that including it in several files causes no clash. Faststart's behaviour should not change. A test should check three things: the output is deleted when the conversion fails, it is deleted when commit's fclose fails, and a /dev/null output is not deleted.